When the launcher starts its package-reading helper, the helper should log into the launcher's already-open log file, with the same levels. Today the helper sets up logging on its own and can rotate that file, which only the launcher should do, once per run.

Today `Initialize` does everything in one pass. It rebuilds the lock and shared counters, fails with -1 if the shared data is missing, loads the default and per-component levels from `level_path`, and opens the destination for the given type. It then closes any earlier stream it owns and resets the counters. A helper can only repeat that from a path. That means it reopens the file by name and takes part in rotation. I want the helper to write to the same open file it inherits, with its size count turned off so it never rotates.

I will split the shared work into a private `Prepare` (lock, shared data, levels) and `Start` (close the old owned stream, reset the counters, mark the logger initialized). `Initialize` keeps its behaviour. The new appending setup does `fdopen(fd, "a")`, clears `log_path`, sets `*log_size` to -1, and starts as `FILE_LOGGER`. `Setup` gains an `fd` field. It is filled only when the logger writes to a file it opened itself, and stays -1 for stderr. The launcher then has to pass that descriptor to the reading at a fixed number, probably `LOG_FD`.

One edge needs a look. If `Prepare` or `fdopen` fails, nobody closes `fd`, even though the comment says the logger takes it over.

Tests should check three things:
- The helper's lines land in the parent's file, and the helper never rotates it.
- A stream from an earlier setup gets closed.
- `fd` stays -1 when the log is not a file.